The audio analysis computed when a file opens gives only the waveform picture. There is no fine-grained loudness track for finding silences, and a command-line tool has no way to block until analysis finishes while reporting progress and letting the user abort. I want the analysis to expose per-window RMS levels once complete, plus a blocking wait with progress and cancellation for command-line use.

Today the analysis interface offers the picture plus GetProgress, IsDone and Cancel. A silence search needs more than that: a linear RMS value over all channels for each short window, counted from the start of the audio. I am defining that window as GetRate()/200 frames, which is 5 ms. For very low rates that division gives zero, so I clamp it to 1. Unlike the picture, whose memory is fixed, this track grows with file length, at about 200 floats a second or 8.6 MB for 3 hours. I'll document that cost.

I'm giving GetLevels and GetLevelWindow default bodies rather than making them pure. That way existing implementations still compile, and GetLevels returns empty until a real analyzer fills it. It must also be empty before IsDone and after a cancel. Wait is a plain polling loop over IsDone, sleeping 10 ms between checks. It calls keepGoing with the progress each time and, if that returns false, calls Cancel and returns false. It tolerates an empty callback. The concrete analyzer still needs to compute and store the levels during its pass. Tests should pin down the window size for a few rates including a tiny one, that there is one level per window, that levels are empty before completion and after cancellation, and that Wait returns false and cancels when keepGoing declines.